The main window and its parts still carry terse, unclear names: the window class is `FFun`, the piece hit areas are "labels" reached through `pLabel`, the tender-box caption is `Label9`, and the dialogs and their buttons use `frm`/`cmd` prefixes. A reader of the UI code or tests cannot tell what these things are without digging. I want every one of them to have a name that says what it is, across the window, the dialogs and all UI tests. Behaviour, layout and visible text must not change. The existing UI tests should pass unchanged apart from the new names.

The window test builds the main window as `FFun` in several places. It makes it in `init`, again with `VORTANA_DEVELOPER` set for the menu sweep, as a local `developer` instance, and once for each command line in the start-up cases. `FailingInfoWindow` also derives from it. The test spies on `&FFun::CommandRun`. It reads hit-target geometry through `pLabel(17)`. `CheckNoOverlap` skips `PieceLabel` widgets and a set of object names meant to lie on top of others, and `Label9` is one of those names. None of these names says what the thing is. `FFun` is a main window. A `PieceLabel` is really the clickable area over a piece. `Label9` is the text inside the tender box.

The window's source is getting the same treatment. The class becomes `MainWindow` and its object name becomes "MainWindow". `CPictureGlass` becomes `PieceSprite`, `CalcSquare` becomes `SquareAt`, and `frmMove`/`frmOnboard` become `MoveDialog`/`OnboardDialog`. This test has to follow, or it will not compile. So the work here is mostly mechanical. The window type is `MainWindow` in every construction, in the `unique_ptr` member and in the signal spy. The hit targets are reached through `HitTarget` and cast to `PieceHitTarget`.

I considered keeping `using FFun = MainWindow` as a bridge so the tests could move later. I am against it. Two names for one class leave readers guessing, and the alias would probably never be removed. The rename reaches every caller anyway, because the dialog tests and the exchange test also name the window type, the dialogs and `pLabel`. A clean cut is no more work than a bridge.

The fragile part is the string names. `CheckNoOverlap` matches object names, and those come from `ControlName`. If the tender-box caption's control is renamed and `ControlName` now gives "TenderBoxText", the set must say "TenderBoxText". A stale "Label9" would not fail to compile. It would make the caption count as an ordinary control, and the overlap check would then fail for a reason that looks unrelated. The other entries in that set, "BoothQuestionMark", "ComputerMoveButton" and "SpriteLayer", keep their names. The developer-panel test looks up "DeveloperPanel", which also keeps its name. The dialog driver clicks a button by object name, so the cancel button has to be looked up as "CancelButton" there. Any other code that finds the window by its old object name "FFun" needs a check.

Some things should not move. The start-up case still expects a prompt starting with "Welcome to Vortana!!". The error text in `FailingInfoWindow` and code 1003 stay as they are. The layout numbers are unchanged: the resize to 880×620 and 1760×1240, the scale ratio of more than 1.8, and the two-pixel tolerance on the scaled widths. Keeping them untouched is what shows the rename changes no behaviour. `ShowInfoWindow` must still be virtual on the renamed class, or the `override` in the failing window will not compile.

No new test is needed, because the existing ones already pin down what matters. The overlap check shows that the renamed object names still match what the test excludes. The menu-and-button sweep checks that every enabled control other than the exit item still fires `CommandRun` through the renamed signal. The scaling test checks that the hit target for slot 17 still grows in step with the computer-move button. The dialog-driven games show that the renamed dialogs are still found by `qobject_cast` and can be cancelled by their new button name. If all of these pass, the rename is complete and changes no behaviour.